Today the parse response for a document gives its total only as the text the document printed, such as "$1,234.50" or "319,00 €". The screen's table and its saved exports cannot sum that, and they do not know the currency. The response should also carry the total as a plain decimal number and name its currency. This should hold only when the total actually reads as an amount.

Right now enrichParseResponse adds the sha256 when a digest is wanted, then goes on to the image-extension handling. It leaves "fields.total" exactly as the parser wrote it, so the screen has only a formatted string. The batch row writer is getting the same treatment. There, plainAmountText turns the total into a plain decimal, and effectiveCurrency picks the currency from the total and the document's raw_text. Using the same two helpers here keeps the screen and the exported sheets in agreement, and I don't need to parse money a second time in this file.

I add two top-level keys, "total_amount" and "currency". I leave "fields.total" untouched, because other consumers may read it as written. I only add the keys when "fields" is an object, "total" is a string, and plainAmountText returns something non-empty. If raw_text is missing or is not a string, I pass an empty view. Tests should cover several cases: a dollar total, a European total with a comma decimal like "319,00 €" giving "319.00", a negative total, a total that reads as no amount giving neither key, and a response with no raw_text.